grid_section lets a bounding box through its size check when a corner is NaN or infinite. The call then goes on to build lines, and a NaN corner has been seen to ask for hundreds of megabytes of them. A box whose size cannot be measured should be rejected like any oversized box, with the same "Grid section requested too large." error. Far but finite longitudes should still be accepted, and their results should stay short. The documentation and tests should say so.

Today grid_section rejects a box only when core::distance(box.ne, box.sw) > kMaxDiagonalMetres or when lng_max - lng_min >= 180.0. Both comparisons are false when a value is NaN, so a NaN corner passes the check. An infinite longitude can also pass, because inf - inf is NaN. The existing test only checks that such calls return, with a short result or no latitude lines, but a NaN corner has asked for a huge number of lines. I invert both conditions into their accepting forms: throw unless distance <= kMaxDiagonalMetres and unless the span < 180.0. With that form, any NaN makes the check fail closed. The other option is to add explicit std::isnan or std::isfinite checks on each corner before the size test. That works, but it repeats the logic and could miss a NaN that only comes out of the distance calculation. A short comment explains why the comparisons are written negated, so nobody "simplifies" them back.

The header comment needs a clause saying that an unmeasurable box (a NaN or infinite corner) also throws. The test should cover a NaN in three of the four coordinate positions, plus ±infinity longitudes. For each it checks the exact message "Grid section requested too large.". It keeps the far but finite longitudes 1e20 and -1e15 and checks they return at most 2 lines. That pins down that measurable boxes are not newly rejected.